The download icon's tray outline runs right to the edges of the 256-unit canvas. It sits at x 24 and 232 and reaches down to y 232, so it crowds the border and looks heavier than the arrow. Bring the tray inward so the icon has even margins and balances with its neighbours.

drawDownload draws two things. The first is the tray, a 14-wide polyline from (24,168) down to 232, across to x 232 and back up to 168. The second is the green arrow, a shaft from y 16 to 112 and a head ending at y 188. With a 14-unit stroke centred on the path, the tray's outer edge reaches about 7 units past x 24, x 232 and y 232. That leaves only a thin margin, while the arrow is centred on x 128 and sits well inside. Nearby icons get similar trims; the user-change bust, for example, is pulled in from 248/256 to 240/248. This is a spacing fix, not a new design.

I'll keep the tray's shape, stroke width, colours and top y of 168. I'll move its sides to x 36 and 220, which stays symmetric about 128, and its floor to y 222. The arrow tip at 188 still clears the floor. I could scale the whole icon instead, but that would shrink the arrow too. A test should check that the tray stays inside the canvas with a margin, stays symmetric about x 128, and doesn't overlap the arrow tip.